Numeric settings that someone has edited by hand in the settings file are read back without any range check. An out-of-range or huge value can quietly turn into a different valid one: 65537 becomes port 1 once cast to 16 bits. A bad stored number should read as the key's default, be corrected in the file, and be reported once. A command that only reports should never rewrite the settings file.

Today readInt only checks that the text parses. It falls back to the default when the text is not a number, but it takes any parsed value as it stands. Callers that narrow the result, such as a port number, or that expect a small choice index then get a silently different setting. I'll add a ranged read to the store: empty text gives the default, and anything unparsable or outside [min, max] gives the default too. A short list of extra accepted values covers sentinels like -1 that sit outside the range. Validating here, rather than clamping in each getter, keeps one rule. Clamping would also turn garbage into a real but wrong value.

When the value is bad I write the default back, or remove the key when the default is the "nothing stored" marker. I log the warning once per key using a mutable set, because the getters are const and are called often. A report-only command must not touch the file, so I'm adding a read-only mode. That mode has to silence the write-back as well as writeString and remove. Each getter (window metrics, Umode, ports, baud, delay, capture gap) then needs its own bounds. The tests should pin the fallback, the stored result, and values like 65537, huge numbers and "abc".